Enemy shots are pooled records that do nothing on their own: they hold fields, but no code of theirs moves them, ends or fades them, collides them with the world, or draws them. Enemy shots should behave fully, including the crawl along solid outlines (motion 10), breaking with sparks and going back to the pool. A reused record must also never hurt with its previous occupant's size or touch tag.

Right now EnemyBullet is only a constructor, a stored kind of 400 and fields such as lifetime (0 means 1200, -1 means no limit) and waveHeight. Its own comment says its motions, collision and drawing belong with the enemies' code. I want the bullet to own that behaviour through the cEnemyObjectBase overrides, action, update, world collision and draw, plus a crawl for motion 10 that follows solid chips, solid objects and arrow panels. I also need a routine that ends the bullet back into the pool and one that throws three sparks where it broke. I am choosing not to commit the move in a post-update pass. The action commits it, so the frame's collision, damage and drawing all see the bullet where it actually is.

The subtle case is reuse. The radius and touch tag come from the pattern's drawing, so a record handed out again would keep its last occupant's values until its first draw. I will expose the radius and tag each pattern gives, with radius 10 and tag 0 for a pattern that draws nothing. CharacterManager::SpawnEnemyBullet then needs to set the radius from the pattern and clear touchTag. Tests should check a reused record's radius right after spawning, collision against the moved position within the same frame, a lifetime of -1 never ending, and motion 10 tracing an outline.